The LastStop test that checks that every ending other than the program's own stops the unit first fails when the suite is built with AddressSanitizer. The case that ends the child with a segmentation fault expects a SIGSEGV termination, but under the sanitizer the child exits normally with status 1. The test should pass in sanitizer builds and still check that the child ended for the right reason.

Right now, after waitpid, the test branches only on the ending's expected exitStatus. If exitStatus is non-negative it wants WIFEXITED with that status. Otherwise it falls through to the signal branch, which probably expects WIFSIGNALED with e.signal. Under AddressSanitizer, a memory fault goes to the sanitizer's own handler. That handler reports the fault and calls exit with its exit status, 1, so the SIGSEGV ending is seen as a normal exit and the signal check fails. I don't want to drop the SIGSEGV ending or skip it under ASan. It still shows that a fault stops the unit before the process dies, which is the point of the test. Setting ASAN_OPTIONS to hand the signal back would depend on the environment.

My plan is a compile-time flag set from GCC's __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) on Clang. Guarding __has_feature inside its own defined() check keeps compilers that lack it working. When the ending's signal is SIGSEGV and the flag is set, the test asserts WIFEXITED and then expects exit status 1. The failure message still reports the terminating signal if there is one. Every other ending, and every non-sanitized build, keeps the existing checks.